When a palette ranking is made with the search method, only its first entry is refined. Any other thumbnail the user picks is applied as the raw diffusion the search starts from, yet the picture is labelled as a search result. Picking a lower-ranked palette should give the same refined picture the search conversion itself would give: at once, or later when refinement runs in the background.

Today takeConversion takes a palette index, a buffer and optional settings. It stores the palette and the indices, with no idea whether that buffer is a search's finished result or only the diffusion it starts from. The ranking refines only its first entry, so any other entry taken under SearchSettings shows an unrefined picture under a search's label. I will pass the whole PaletteScore and the ranking's MethodSettings instead. Then the document can tell when a search entry is still its start diffusion and refine it the way convert() refines a search: right away, or as an awaited refinement when refinement is deferred. The dialog's paletteChosen signal and ImportCommands::takeRankedPalette need the same change, so the entry travels through whole.

Deferral brings an edge case. If a step comes in before the awaited refinement, such as a painted pixel or another palette, undo could bring back search settings over a picture that was never refined. So push() will call giveUpRefinement first. It rewrites the awaiting record's after-state into the start diffusion's settings, and it also settles the incoming step's before-state, plus its after-state when that still carries the search. It then recomputes the byte counts. Tests should cover deferred and immediate refinement for ranks 0 and 1, checking the buffer and awaitedRefinement(). They should also check that after a step in between, undo restores the start buffer with the diffusion's settings and nothing awaited.